When analysis output is checked against the source lexicon, two kinds of correct readings are counted as mismatches. The first is an unchanging adjective or pronoun read as one whole-word form. The second is a perfective gerund in -я/-ясь, such as простясь, воротясь or заметя. The check should accept both so that real errors stand out.

Today `ReadingMatchesTag` treats a feature byte of "unchanging" as matching any value. For adjective-like words, though, the adjective check first compares the form byte against the tag's form. It then compares the case byte only when the form is full. An unchanging adjective or pronoun reading carries "unchanging" in both the form and case bytes and nothing else. That reading should stand for every adjective cell of the word. I'll make such a reading agree outright in the adjective check rather than loosen the per-byte comparison, and I'll update the header comment to say so.

The gerund case doesn't fit the per-byte model. The engine reads простясь as a present/future gerund. The source tags only perfective gerunds in -в/-вши, so tense and aspect disagree by design. I'll add a separate predicate, `IsPerfectiveGerund`, and keep `ReadingMatchesTag` strict, so callers decide where to forgive it. The predicate requires a Participle with the gerund kind, present/future tense, and a source tag containing "perf". Tests should cover an unchanging adjective against an oblique-case tag, простясь against a perfective tag, and a negative case with an imperfective tag.